In the group pass of conserved-region finding, every comparison file is read on both strands. For each record, the reverse complement is walked in full against the reference index. That costs several times more than the forward walk. This happens even when only a small number of candidate positions are still live. The group pass should be much faster in that case and still mark exactly the same positions.

Today, with Strands::Both, `walk_file` keeps a copy of each record. When the record ends, it walks the copy again reverse-complemented and does a full index lookup for every k-mer. When a group genome runs the opposite way from the reference, those lookups dominate the pass. Only live candidates matter at that stage, and they can be few. So I want an optional set of wanted k-mers, built from the live marks, and only when the live count is under a limit. The forward walk stays as it is. The reverse complement is rolled along the same bases as they stream in. It is probed in that set, which stays in cache, and the index is consulted only on a hit. The rolling code resets on non-bases and at each record header.

The file-walk options struct is the way callers reach this. I am adding a pointer to a `KmerSet` to it, defaulting to null so that existing callers keep the old behaviour. It is only consulted when both strands are asked for. The `walk_files` dispatch then chooses the matching `file_hits` overload. A test should check that, for every wanted k-mer, the lookup marks a position exactly when the reverse strand holds that k-mer. It should also check that at least one wanted k-mer is actually held, so the test is not vacuous.